The headless `edit` command can only fill in a dialog's fields and confirm it as built. Dialogs that need the author to press a button (save, delete, switch and the like) or to click a row in a list, such as the colour pickers, cannot be driven from the command line. Their commands therefore can't be scripted or tested without a window. I want `edit` to accept button presses and list-row clicks, applied in the order given together with field values. Colour pickers should also count as dialogs that put in what they return, the same way tag dialogs do.

Today `CommandLineAnswers` holds one `DialogFields` built up from every `--field` option. When a command opens a dialog, after the pending answers are checked, it copies each name/value pair into the dialog's fields and confirms. It counts a tag dialog in `m_tagDialogs` when the class name ends in "Dlg". Nothing ever reaches the dialog's own logic. A dialog whose behaviour lives in button handlers or list clicks just gets its fields overwritten and confirmed. The colour pickers are not counted either, because their class names probably don't end in "Dlg".

The missing piece is ordering and interaction. Pressing SaveBtn after setting a field is not the same as pressing it before. Clicking row 3 of lbColor may in turn change other fields. So a map of final values can't be the input any more. I'll replace it with an ordered sequence of steps, each a field set, a button press or a list click, kept in command-line order. `--field`, `--press` and `--mouse` then interleave the way the author would act. I considered keeping `DialogFields` and appending separate press and click lists. That loses the relative order between field sets and presses, and the order is the whole point.

For each step I look up `fields.actions`, the `DialogActions` model if the dialog has one. A field step sets the value and then calls `Changed` on the model, so dependent fields update as they would when typing. A press calls `Press`, and a mouse step calls `Mouse` with the list name and the row text. If there is no model, presses and clicks do nothing and fields are still set. That keeps plain dialogs working as before. The row stays a string here, and I expect the model to parse it. I still need to check how `Mouse` treats a non-numeric or out-of-range row, because the help text only says rows count from 0.

`--mouse` parsing mirrors `--field`. It rejects a value with no '=' or a leading '=' with a usage error naming the expected LIST=ROW form. `--press` takes its value as is. Field values still go through `Unescape` and `TerminalToDocument`. Button names and row numbers are not converted. The help text needs both options in the usage line and a short description of each, noting that presses are applied in order with `--field`.

For the tag-dialog count I'll use `ends_with("Dlg")` in place of the manual substring test. I'll also count `kColourFormClass` and `kColourDialogClass`, which come from the gradation dialogs header that this file now includes. The count probably decides whether the report treats the dialog's output as inserted content. The colour pickers do put in what they return, so they belong in it. I should confirm those two constants are declared there under those names.

Tests should pin down several things. Field-only invocations still behave as before. A `--press` after a `--field` sees the set value, and the reverse order does not. `--mouse lbColor=3` selects that row, and a colour picker confirmed this way is reported like a tag dialog. A malformed `--mouse` argument gives the usage error. A press against a dialog with no actions model is ignored without failing.